Two test programs each carry their own private copy of the UTF-8 encoder used to build comparison input. The copies have drifted: one stops at three bytes and mis-encodes code points above the basic plane. I want a single shared encoder that handles every plane. That way both sides of every comparison use the same, correct bytes.

This file has a local Utf8Of in its anonymous namespace. It handles cp < 0x80 and cp < 0x800, then sends everything else to the three-byte form. Anything at or above 0x10000 therefore comes out as a wrong lead byte with truncated bits. Another file has a fuller copy with a four-byte branch for other planes. Here the code only asks for basic-plane characters, per the comment about what `utf8` holds, so the bug is latent. Still, the duplication is how the two already diverged.

I'll move the complete four-plane version into the iconvref library, next to Convert, and declare it in its header. Both test files then pull it in with a using-declaration. That is better than patching this copy, because there would still be two versions to keep in step. The call sites keep the same name and signature, so nothing else in this file should need to change. A test should pin down boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 against known byte sequences.